The export's date choice (by launch date or by due date) is stored as a bare 0/1 number, and the generation request carries it as a bool. Reading, saving and building the request each keep their own idea of which number means which date, and it is easy to get them out of step. The choice should have a single named meaning everywhere, so that saved settings always load back as the same option.

Right now CarregarConfiguracoes checks whether ConfiguracaoExportacao::LerTipoData() equals 1 to pick rdDataVencimento, and otherwise rdDataLancamento. SalvarConfiguracoes writes `m_pedido.porLancamento ? 0 : 1`, and GerarArquivos fills porLancamento from rdDataLancamento->isChecked(). So "1 means vencimento" is encoded by hand in two places, and the request struct has a bool whose meaning is only clear from its name. The vendas choice already has its own type in the request (TipoVendas), so the date choice should get an enum TipoData with Lancamento and Vencimento. The request then carries tipoData, the setting is read and written as that type, and the 0/1 mapping lives in one place inside ConfiguracaoExportacao.

Other code has to follow. The request struct's field changes from porLancamento to tipoData, and every reader of porLancamento, probably in the generation code, needs updating. LerTipoData and GravarTipoData in ConfiguracaoExportacao need to take and return TipoData. The stored value must keep the old meaning, 0 for lançamento and 1 for vencimento, so existing settings still load correctly. An unknown stored value falls to rdDataLancamento today, and that default should stay. A test should check that saving each choice and loading it back gives the same choice, and that a legacy stored 1 loads as Vencimento.